Writing a file today opens its folder by following whatever links lie in the path, and a replaced file passes its mode on whoever owns it. A link placed on the way by another user, or a file of theirs sitting at the name, can therefore steer where and how this program writes. Writes should follow only this user's or root's links, refuse others with a message naming the link and its owner, and inherit a mode only from this user's own file.

Right now the folder of the name is opened once and everything after that is relative to the descriptor. Reaching the folder, though, follows every link in its path, whoever owns it. commit also copies the mode of any regular file it replaces. ExamineName reaches the folder the same way, so what it reports can differ from what a write would actually reach. I want the folder reached one name at a time through OpenFolderForWrite. A link on the way is followed only when its owner is the effective user or root. Any other link stops the walk with EPERM and a refusal that names the link and its owner. ExamineName has to take the same walk and report that EPERM, so that examining and writing agree. The replaced file's mode carries over only when that file is this user's. Another user's file gets 0666 less the umask, the same as when nothing is there, and a replaced link still gets 0600.

I am not refusing every link, because the user's own links and root's system links are normal paths and should keep working. The walk also needs a cap on how many links it follows. Callers that currently open the folder path directly, such as ReplaceProgramFile and RemoveDownloadFolder, should switch to the same walk. Tests should cover these cases: another user's link in the folder path is refused, with the message naming it, and ExamineName gives EPERM for it. One's own link and root's link are followed. A replaced own file keeps its mode, another user's file gets the default mode, and a replaced link gets 0600.